Zeroed memory only works on POSIX systems today, because one source file mixes the portable part (the small-versus-large choice, the move handling, the release rules) with the calls to mmap and munmap. We are bringing the project to other systems such as Windows, and each system should supply only its own way of getting and releasing fresh zero pages. Behaviour must not change: the same sizes are zeroed, refusals still throw std::bad_alloc, and moved-from objects stay empty.

Right now the ZeroedMemory constructor does everything itself. Zero bytes leave it empty. Below MappedFrom (256 * 1024) it uses std::calloc, and from that size up it maps anonymous private pages with mmap, throwing std::bad_alloc when the result is MAP_FAILED. Free chooses munmap or std::free based on m_mapped, and the move constructor and move assignment exchange the three members. Only the mmap and munmap calls are tied to the system. The threshold, the calloc path, the move logic and the error handling apply on every platform, but all of it sits in a file that cannot build anywhere except POSIX.

I want the class to live in a shared source and this file to shrink to the system's part. That part is two free functions: MapZeroedPages(bytes), which returns the mapping or nullptr when refused, and UnmapPages(pages, bytes). I declare them in the ZeroedMemory header next to the class. Returning null rather than throwing keeps std::bad_alloc in one place, the shared constructor, so every system reports failure the same way. I could wrap the mmap calls in #ifdef blocks inside one file, but that keeps the two systems tangled together. Other parts of the port seem to be going the same way, with DefaultPackage and PhysicalMemory becoming their own pieces, so one source per system fits.

The shared constructor still has to skip zero bytes, since calloc of zero bytes may return null, and it must map the null result to bad_alloc. The build has to include this file only on POSIX and a Windows counterpart elsewhere, probably built on VirtualAlloc and VirtualFree. Tests should check that small and large sizes both come back zeroed, that a zero size holds no memory, and that moving leaves the source empty so memory is released only once.